Setting duct bank elevations along a chain of wells has no coverage for chains that pass through three-way (SanTongWell) or four-way (SiTongWell) junction wells with side branches. The chain must carry through those wells without reporting "终点井与起点井不连通", and each segment must get its elevations from the chosen start elevation and the slope. That needs to be pinned down.

QGSetPipeElev asks for a start point, an end point and a value, then sets duct bank elevations along the route between the two end wells. The existing tests cover straight chains and unconnected wells. Junction wells are a separate case. A SanTongWell or SiTongWell has extra duct banks leaving it, so the chain walk could follow a branch, stop at the junction, or decide the end well cannot be reached. The other command tests for the same kind of network (picking a profile pipeline, numbering wells, finding every well kind at a pipeline end) probably share the lookup of wells along a route, so I want this command covered the same way.

I'll build four wells in a row, with ground elevations on the two end wells only, and 50-unit duct banks between them. One branch leaves the three-way well and two leave the four-way well. The answers are "0,1.2", "150,1.2" and "10". The test checks that every prompt is read and that the disconnection message is never printed. The expected start and end elevations for the three chain segments are 10.0/9.9, 9.9/9.7 and 9.7/9.4, compared with a small tolerance. These values match each segment's original drop, taken from 10. The branches get no expected values, since they are not part of the chain. If the test fails, the route walk at junctions is where to look.